In the per-dwelling verification list, the computed value and its limit are each printed with the row's format on their own. When two different values round to the same text, the row shows a verdict that the figures beside it cannot explain, for example a fail next to two identical numbers. The Limite and Calcolo columns should show both figures with just enough extra decimals to tell them apart. The verdict should then be readable from what is on screen, consistent with the other verification windows.

Today `frmV60NL_List::SetValue` builds each numeric cell through the `numero` lambda. It calls `valori::Testo(v, f)` separately for `r.limite` and `r.calcolato`, with `fmt`, which is "0.000" for periodic rows and the list's `formato` otherwise. Because each is formatted alone, nothing stops a calculated 68.8808 and a limit of 68.9031 from printing the same at one decimal, while the Verif cell beside them is coloured from the real comparison.

The shared helper `FormattaAffiancate(valore, limite, formato)` in the number-figure header already does what I need. It prints both with the pattern and, when the texts collide although the values differ, adds the fewest further decimals, up to four more, that separate them. A missing value prints "n.d.", just as `Testo` does. The regional verification window and the detail form use it too, so the list will agree with them. I will change `numero` to take a ready-made string rather than a value and a format. I call `FormattaAffiancate(r.calcolato, r.limite, fmt)` once per row and hand `testi.limite` and `testi.valore` to the two columns. The Altro column is not compared with anything, so it keeps its own `valori::Testo(r.altro, "0.000")`. Mass and Indici rows still show the unit there.

The header may need the number-figure include if it is not already pulled in. A test should pin down that values that print apart keep the plain format: the hot-water list still reads "7,50" for the limit. The calculated text must parse, through `LeggiNumeroDigitato`, to more than 7.5. A missing limit must still show "n.d.". It is also worth a case where two values collide at the base format, to see the extra digits appear.